Several dialog source files each keep their own private copy of the same two checks: whether an engine call is running, and whether a mask is busy running a command or procedure. These copies can drift apart. Each check should be defined once, next to the state it reads, and every file should use that one definition.

In this file, an anonymous namespace defines DbActive as tables::OpenVars().DB_Aktiv != 0. It also defines MaskBusy, which is true when the mask is non-null and any of busy, commandByte or procedureByte is set. At least one other dialog file repeats MaskBusy word for word, and DbActive is copied into several more. Keeping so many copies of one rule invites a fix to land in only some of them.

DbActive belongs beside OpenVars in the tables header, as an inline function, and MaskBusy belongs after the CMaske class in the mask header. Here I replace the local DbActive with a using-declaration for tables::DbActive, so the existing unqualified calls stay unchanged. I simply drop MaskBusy and rely on the header version, which is probably already included because the file uses CMaske and tables. I still need to check that no other local copy with the same name causes an ambiguous overload. Behaviour should not change, so the existing mask tests only need to keep passing.